Several test files contain lines longer than the project's column limit. They show up as noise whenever the formatter runs, and they are hard to read in side-by-side review. In this file, the Orbit helper's signature and the comet construction in the very-eccentric-ellipse test run past the limit. Bring them within the limit without changing what any test checks.

In this file two lines are too long. The first is the signature of Orbit, which takes the eccentricity, a, q, epoch, M0, inclination, node and peri on one line. The second is the call that builds comet in VeryEccentricEllipseWithoutPerihelionDistance, which passes a perihelion distance of a * (1 - e) and an epoch shifted back by M0 / kDeg / n. I wrap both the way the formatter would. The signature breaks after node, and peri is aligned under the first parameter. The comet initializer moves onto its own line after the equals sign. The expressions, the argument order and the literals stay exactly as they are, so the test's meaning cannot move. Hand-picking break points would only drift from what the formatter produces and come back as churn on the next run.

The same kind of wrapping is probably needed in the sibling test files, such as the precession label loop, the NGC dictionary array and the calendar loops. One place there is not whitespace only: the DaysInMonth check gains a << month so that a failure names its month. No new test is needed here. The existing OrbitBodies and Planets tests should simply keep passing unchanged, which confirms that only layout moved.